The test support library that builds picture files for the loader tests has gaps. It cannot produce a JPEG at all, so tests for the JPEG path have nothing realistic to read. Wanted is a way to turn a rendered grey picture into a JPEG in several common styles: grey, three-channel colour, progressive colour and CMYK. The BMP builder also cannot write 32-bit pixels, and it cannot place red, green and blue bit-field masks after a 40-byte info header. Without these, those BMP variants go untested.

Today makeBmp writes the 14-byte file header, an info header of layout.infoHeaderSize bytes and then the palette. The pixel data starts at 14 + infoHeaderSize + paletteBytes. Pixel values are written per bit count: 1, 4 and 8 bits as indices, 16 bits as a raw word, and everything else falls through to three bytes of 0xRRGGBB. A 32-bit picture therefore comes out with three bytes per pixel inside a four-byte stride, which is wrong. Nothing lets a caller add the bit-field masks that a 40-byte header with BI_BITFIELDS compression expects right after the header. The support file also has no JPEG writer, though PNG and BMP writers exist for grey images.

For BMP I plan to add a masks vector to BmpLayout and write its entries after the info header. I only do this when infoHeaderSize is 40, because larger headers (V4/V5) carry their masks inside the header. There the caller already controls those bytes through the header size. The mask bytes have to push both the palette position and offBits forward, so I compute maskBytes once and use it in both places. The mask words go at offset 54 + 4*m, which is 14 + 40, matching the 40-byte case. A case 32 that writes the raw word with put32 sits beside the 16-bit case. The header comment changes to say the pixel function gives the raw word for 32 bits too. One edge case: if someone passes masks with a bigger header, the masks are still put at offset 54, which lands inside the header. maskBytes stays 0, so the palette and data offsets are unaffected. That is acceptable for a test helper, but worth keeping in mind.

For JPEG I would rather use libjpeg-turbo's TurboJPEG API than build JPEG bytes by hand. Hand-made JPEGs would only test our own idea of the format, while files from a real encoder match what users actually feed the reader. The new greyImageToJpeg takes the ImageBuffer, a JpegStyle and a quality defaulting to 95. It fills a top-down pixel buffer by reading greyAt with the row flipped, because the buffer keeps rows bottom-up. Grey uses one channel and TJSAMP_GRAY. Colour and Progressive put the grey level in three RGB channels with 4:2:0 subsampling, and Progressive adds TJFLAG_PROGRESSIVE. CMYK uses four channels with C, M and Y at 0 and K at 255 - grey, so dark pixels carry a high K. CMYK also uses 4:2:0.

Pitch is passed as 0 so TurboJPEG derives it from the width and format. That matches the tightly packed buffer. The output buffer is allocated by TurboJPEG, so I copy it into a vector only on success. Then I always call tjFree and tjDestroy, and only afterwards throw a runtime_error if compression failed, so nothing leaks on the error path.

Other pieces have to change with this. The header needs the enum and the declaration. The test build has to link turbojpeg, which the build files will need a look for. JPEG loader tests can then use the helper.

Tests should pin down that a 32-bit BMP with three masks after a 40-byte header decodes to the expected greys. The palette still has to be found correctly when both masks and a palette are present. Each JPEG style should round-trip through the loader to roughly the original grey levels, within a tolerance, since JPEG is lossy. The CMYK style in particular should come back with dark and light the right way round.